The dialog-centering helper contains a redundant fallback to the primary screen. Qt's QWidget::screen() already returns the primary screen when the window is not yet shown. The helper should rely on that and drop the extra application-level dependency, while still centering dialogs the same way.

CentrarEnPantalla currently asks the widget for its screen and, if that is null, falls back to QGuiApplication::primaryScreen(). That is the only reason QGuiApplication is included in this file. QWidget::screen() already answers the primary screen for a window that has not been shown, so the ternary repeats work Qt does itself. Keeping it suggests a case that does not happen in practice, and it pulls in an include for nothing. I call ventana->screen() once, store it as a const QScreen* because the pointer is only read, and add a short comment saying why no fallback is needed.

I keep the null check. screen() can still return null when no screen exists at all, and then the function should just return. The centering math on frameGeometry stays as it is. A test should show that a dialog not yet shown is still centered on the primary screen. It should also show that a dialog already placed on another screen is centered there.